The new-password rows (the new password and confirmation fields with a strength meter) always apply our own devices' rules. They convert with the interface's 8-bit codec, cap the fields and the check at 16 bytes, and rate strength on those bytes. When the selection holds ONVIF devices, which take UTF-8 passwords up to their own character limit, a valid longer password is cut short or refused with a "16 bytes" message. The rows should follow whichever devices the password goes to. When both kinds are selected, the password must suit both, and each limit should be reported in that device kind's own terms.

Right now NewPasswordRows only knows our protocol. showStrength calls adminPasswordLevel with the GUI codec. check hands the two fields to checkNewPassword with that codec, and once a password is accepted it calls encodePassword into the output bytes. The TooLong text is fixed at "at most 16 bytes". The page already works out from its selection whether the targets are ours, ONVIF, or both, and the policy side now takes a PasswordTargets and has encodeUtf8Password. What the rows lack is a way to receive those targets and act on them.

I'll add setTargets, which stores the targets and sets the max length on both fields. The length is the larger of kMaxPasswordBytes (counted only when our devices are targeted) and utf8MaxCharacters, with a fallback to kMaxPasswordBytes if both come out as zero. I take the larger on purpose. If the cap were the smaller, a 17-character password for an ONVIF-only selection would be cut silently. With both kinds selected, checkNewPassword already returns TooLong when ours cannot take the password, so the user gets a message rather than a silent cut. showStrength rates on the codec bytes when ours are included, and otherwise on the UTF-8 bytes against kAdminUserName, so it agrees with the policy check. check passes m_targets through. On Accepted it encodes to UTF-8 when only ONVIF devices are targeted. When ours are included it keeps the codec bytes. That is still one byte buffer, so the mixed case probably needs a second look on the page side, which keeps separate local and UTF-8 bytes. The TooLong text keeps "16 bytes" when ours are among the targets, because ours is the stricter limit there, and otherwise gives the character count.

Tests should pin 17 characters: TooLong for ours only, Accepted for UTF-8 only, TooLong for both. They should also cover the 64-character boundary and a lone surrogate being NotRepresentable.